The two loops in parse_exact_command_line that walk the svg/geojson/csv output pairs are laid out differently from what our formatter produces: the initializer lists hang off the opening brace with deep alignment. Reformat them to match the project style so formatting checks pass and future diffs stay clean.

Each loop iterates over a braced list of std::pair. The first maps "svg", "geojson" and "csv" to their option fields and rejects a flag given with no file name. The second compares each pair of output paths and rejects two outputs written to the same file. Both currently start the braced list right after the structured binding, break it after its first pair and align the continuation under the opening brace. That is the hand-aligned shape the formatter rewrites, probably because of its column limit and continuation-indent settings. The fix is to break after the colon, put the list on an indented continuation line, and fit as many pairs per line as the limit allows.

This is whitespace only. The pairs, their order, the error messages and the empty-name and equal-path checks stay exactly as they are, so behavior does not change and no test is needed beyond the existing parser tests still passing. The formatter run itself will confirm the layout. It is worth checking whether other loops of this shape elsewhere need the same treatment.